The dialog for picking the default kind of a new item lists only bare program ids, such as VEZ.RichText.1 and VEZ.Picture.1. Most people cannot read these. Each entry should name the kind in the interface's language, for example "Рисунок" for a picture, and keep the program id in parentheses next to it for those who know the ids.

Today defaultClassChoice goes over the known classes and skips the Flash control and any repeated program id. For every other class it adds an entry whose text is toQString(c.programId), and it selects the row whose id matches the chosen one. The list holds machine names only. Each ObjectClassInfo already carries a kind, so I can map RichText and Picture to two language strings, which I'll give ids 2309 and 2310 next to the dialog's other text ids. The text then comes from loadLangString, like the rest of the interface.

I'll put this in a small helper that returns "name (id)". I would rather keep the id beside the name than hide it, since some users know the ids. A kind without a name of its own falls back to the bare id, so a class added later still shows something. The ids vector and row selection stay as they are, so the list index still maps to a class. The test should expect "Форматированный текст (VEZ.RichText.1)" and "Рисунок (VEZ.Picture.1)", with no Flash entry.